When a file is selected and the user types that file's path with a folder spelt in different letter case, the dialog treats it as the file already selected and looks nothing up. On a case-sensitive disk, "c:\MIX\lower.txt" and "c:\mix\lower.txt" are different files in different folders. Typing the other spelling should move to that folder and list it, not silently keep the old one.

Today, entering a name while a file is selected seems to short-circuit when the typed path matches the selected file's path ignoring case. The test in fileNameSelectsOrBecomesThePattern even pins this down: "C:\WINDOWS\C.DLL" with c.dll selected gives no error, leaves the listing as a.exe, B.EXE, c.dll, and keeps item 2 selected. That behaviour cannot hold alongside foldersDifferingInCaseAreTwoFolders, which already says that "mix" and "MIX" are separate folders. So the "same file" check has to compare the path exactly as spelt. Anything that differs should go through the normal lookup, the same way a fresh name would. I would rather make the comparison exact than keep a case-insensitive shortcut with special exceptions for folder parts, because the lookup path already handles case-distinct folders correctly. Whether the drive letter itself should still be compared loosely is something I need to check in the comparison code.

That old assertion goes away, since it describes the wrong behaviour. Its replacement sits in foldersDifferingInCaseAreTwoFolders. It creates MIX/lower.txt and MIX/other.txt, selects c:\mix\lower.txt, and then enters c:\MIX\lower.txt. The test should confirm that the listing becomes lower.txt and other.txt and that the current directory is c.at("MIX"). Those two results show the second spelling really reached the other folder.